Column windows are found today by asking the table window for a child with the ID TBL_COLUMN_ID_BASE plus the column index. That breaks whenever a column window is not a child of the table, or its ID does not match its slot. Teardown, a failed column add, and focus reporting should reach the right column window every time.

Right now freeColumns and the failure path in addColumn call GetDlgItem(t->window, TBL_COLUMN_ID_BASE + i) to find each column window and destroy it. The focus queries elsewhere do the same with focusColumnId. All of this assumes every column window is a direct child of the table and keeps the ID for its index. When either assumption fails, the window is missed or the wrong one is returned. I'll store the handle in the ColumnData record instead. The unused reserved1 word becomes `window`, and initColumn fills it from `w` right after the window exists. I prefer that to keeping the ID lookup and checking parents, because the record already owns the column.

In freeColumns I add an IsWindow check next to the null test. Destroying one column window can reach the host through TBLN_DESTROY, and the host may already have destroyed a later column. In addColumn I must read `window` before lowering columnCount. Elsewhere, columnWindow and a bounds-checked columnWindowOfId replace the GetDlgItem calls. A test should cover destroying a table whose column windows are reparented, an initColumn failure, and a TBLN_DESTROY handler that destroys a sibling.